Several tests build the wire arguments they expect by hand-gluing strings: they call the rack's wireItems() and prepend the seat, or use special "Body" helpers. This duplicates the message format in two places and lets the tests drift from what the server actually sends. Expected argument text should come from the real message builders, so that one encoder owns the wire format.

Right now the late-joiner test takes seat 3's rack wireItems() string, which starts with "+", and prepends "3" to get the expected CMD_yourtiles arguments. That repeats the yourtiles layout inside the test. There is also a yourtilesWire helper that exists only so raw text can be passed through, plus placemytileBody, swaptilesRequestBody and seatBody, which rebuild argument strings by hand beside the real Frame-based encoders. I want to remove that parallel formatting. The plan is to encode the full frame with the normal builder, for example msg::yourtiles(3, seat(3).rack.items()), and then strip it down to its arguments with a small argumentText helper. The helper drops everything up to and including the first '+' and removes the trailing terminator.

A frame with no '+' should give back empty text. The Rack tests should compare items() vectors instead of wire strings. parseRackItem can become private to the catalogue. The expected value here is then simply Strings{rack}. Tests should pin down that argumentText on a seat-only frame gives "2+" and that it round-trips through the parsers.